At -O3, GCC 12 raises a false -Wrestrict "overlapping copy" warning on string concatenations of the form literal + std::string. It fires in the layout round-trip test and elsewhere. With warnings treated seriously, the build should compile cleanly without changing any produced text.

The round-trip test builds each descriptor text such as "(f7.2)" with one chained expression. It starts from "(" + std::string(1, kind), and when kind is not 'i' it adds a conditional "." + std::to_string(decimals). GCC 12 at -O3 misreads these literal-plus-string operator+ chains as an overlapping copy and warns under -Wrestrict. The same pattern appears in other places that build layouts and messages, so they all need the same treatment. I will start from a std::string of the opening literal and append each piece in turn. That gives exactly the same text without the temporaries the optimizer trips over. Disabling the warning would hide real problems elsewhere, so I won't do that.

Because of the branch on kind, I can't keep the descriptor as one const expression. The layout becomes a mutable std::string. It gets the "." and the decimals only when kind is not 'i', and then gets ")". The bytes must match the old result exactly: "(i5)" for integers and "(e9.3)"-style text otherwise. The existing round-trip assertions already pin that down, so I need no new test. I only need the build to be warning-free and the test to still pass.